The port-waiting socket wrapper that lets a search wait for UDP port 5002 lives in the command-line layer. It has the port hard-wired and writes the CLI's own "port is in use" sentence, so other code cannot reuse it. Make it usable outside the CLI, while users still see the same wait message, naming the holder when known.

Today main builds a kelvaro::cli::PortWaitingSockets from the system sockets, the clock, PauseUnlessSignalled and InterruptGuard::Requested. It then calls SetHandover with two lambdas: one asks a watch via HandoverRequest::Ask(cli::HandoverWaitMs), the other describes the holder through DescribedHolder(FindUdpPortHolder(ConfigPort)). Inside Bind, the wrapper compares the port with ConfigPort and builds the whole English sentence itself. The wording, the holder lookup and the fixed port all tie it to the CLI. I'll move the wrapper into kelvaro and pass the port in the constructor. Its tell callback will receive only the wait in milliseconds, and SetHandover will take only the ask function. The sentence moves to a CLI-side text function that takes the milliseconds and the holder name.

In main this means passing kelvaro::ConfigPort, using the kelvaro:: names for the wrapper, PauseUnlessSignalled and HandoverWaitMs, and dropping the holder lambda. I still need to check that whoever calls SetWait now looks up the holder and formats the sentence, or the holder's name silently disappears. The watch command's SetHandover(nullptr, nullptr) call also needs updating. Tests should pin down four things: the watch is asked exactly once, only for the configured port; tell receives 200 only when the wait really starts; a different port is never handed over; and the text names the holder, or says another search is running when the holder is empty.